A fixed holiday dated 29 February, which an import from another calendar can produce, never shows in common years. Birthdays and anniversaries on that date already appear where the LeapDayEntries layout setting puts them. Holidays on that date should follow the same setting, so they are not silently lost three years in four.

Today the Placer's fixed-holiday loop compares the stored month with the grid's month and places the entry on the stored day. In a common year, day 29 of February has no cell, so the holiday disappears. The header comment of PlaceMonthEntries even documents this as intended. Birthdays and anniversaries dated 29 February already go through yearlyDay, which applies LeapDayEntries. I'll route holidays through yearlyDay too, passing the stored month and day and skipping the entry when it returns nothing. I won't write a separate rule for holidays, because one shared helper keeps all recurring entries consistent.

The header comment needs rewording to say fixed holidays on 29 February move the same way. The existing test comment calling the holiday "never moves" must change as well. A new test should cover each case with the holiday checked across February and March:
- Hidden in 2027: nowhere.
- Feb28 in 2027: 28 February.
- Mar1 in 2027: 1 March.
- Mar1 in the leap year 2028: 29 February.